The conversion sources and tests are not laid out the way the project's formatter wants. Some parameter lists wrap too early, short one-statement helpers are spread over three lines, trailing comments and macro backslashes are mis-aligned, and some long lines run past the limit. A formatting check therefore fails or leaves noisy diffs. The files should match the formatter's output, with no change in behaviour.

In this header, the declarations of convert_ms5611_temperature and convert_temperature_factor break after raw_size. Yet their neighbours convert_ms5611_pressure and convert_pressure_factor keep const std::uint8_t* cal on the first line and put only cal_size on the continuation. The formatter packs as many parameters as fit within the column limit before wrapping, so these two declarations, and their matching definitions in the source files, need to be reflowed the same way. I am not changing signatures, only whitespace, so overload resolution and linkage stay as they are.

The same formatter run affects the sibling files. It collapses tiny inline helpers such as write_unit, be16, le16, float_bits and pow2 onto one line. It re-aligns the backslash column of the OSTREL_REQUIRE_* macros and splits the over-long store_error call inside OSTREL_REQUIRE_RAW. In the tests it tidies trailing comments and wrapping. I am rerunning the formatter rather than hand-editing. Hand edits would likely drift from what the CI check expects, and regions already guarded by clang-format off stay untouched. No new test is needed. The existing raw_conversion tests should still pass unchanged, and that is the evidence that nothing but layout moved. A clean formatter check over these files should then report no differences.